When talvox is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies from inside the signal handler. That can happen mid-write, and in a parallel run the worker children are simply left behind. An interruption should stop cleanly. Running workers should be ended and waited for, temporary files removed, and the exit status should report the signal.

The output code is moving away from unlinking registered temp names inside the handler. Instead the handler records the signal in a flag, prints a note, and resets the signal to its default so a second signal kills at once. CheckInterrupted then throws a CliError with status 128 plus the signal number, and the OutputFile destructors remove their temp files during unwinding. That only helps if the long-running loops poll for it. This worker pool loops until every job is reported, spawning children and polling their pipes, so it is an obvious place to check. Each pass of the outer loop is where I'll poll.

When the check throws, I finish the progress bar so the terminal line is left clean. Then I send SIGTERM to every running worker and wait for each one, so no zombies or orphaned writers outlive us, and rethrow. Killing all of them first and waiting afterwards avoids serialising the shutdown. Bar.Finish is probably idempotent elsewhere, but that needs a look. It also needs checking how long a blocking poll can delay noticing the flag; the note says the signal is acted on at the next safe point, so a short delay seems acceptable. A test should interrupt a parallel run. It should then assert that no worker process remains, that no temporary files are left, and that the exit status is 130 for SIGINT.